The check that reopens a ledger after a writable open falsely fails on ledgers that have damaged vouchers. Those ledgers are left unrepaired and must be restored from a copy, so the same repairs show up again on reopening. The check should accept such ledgers. It should still confirm that the damage is reported again.

Today, after a writable open, OpenAndWriteEveryReport records voucher_count, closes the ledger and reopens it read-only. It fails if the reopen fails, if torn_tail is still set, or if the voucher count changed. It then walks again->repairs and fails on, for example, a Named repair, because a repaired file should need no further repair. That expectation is wrong when the open reported damaged vouchers. Such a ledger gets no repair written at all, since it has to be restored from a copy, so the same repairs naturally reappear and the loop fails where it shouldn't.

I'll note whether opened->damage was non-empty before closing. After the reopen, the torn-tail and voucher-count checks keep running unchanged. For a damaged ledger I'll then require that again->damage is still non-empty, because damage silently vanishing would be a real fault, and return before the repairs loop. I also want to extend the comment to explain why. A test should cover a ledger with a damaged voucher opened writable: the reopen passes, the damage is still reported, and undamaged ledgers keep the strict no-repairs check.